When the front end starts while the service is running, the window briefly shows "service not running" before the real state arrives. Until the bus has said whether the service runs, nothing should be drawn, and a genuinely absent service should still be reported.

Today the constructor asks the bus who owns the service name. An error reply, meaning no owner, is simply dropped. serviceRunning() stays false until readAll() finishes and emits serviceAppeared(). A caller that starts up in that gap cannot tell "not running" from "not answered yet", so FrontEnd::Begin() draws the vanished state and then flips.

I want the client to say when it knows. I'll add a known_ flag that readAll() sets on success. When the service is found absent before the client followed it, a separate one-shot signal fires. That covers two paths: the lookup erroring, and ownerIs() seeing an empty owner. I won't reuse serviceVanished(), because that pairs with a prior serviceAppeared().

One edge case is a lookup error that arrives after an owner was already seen through the owner-change path, so I only settle when owner_ is still empty. The known_ guard keeps the signal to once per client, and it never fires after an appearance.

FrontEnd then needs to draw nothing in Begin() until the client knows, and to treat the new signal as vanished. Tests should pin down:
- a lookup with no owner gives exactly one absence and serviceKnown() true;
- a present owner gives an appearance only;
- an owner gone before its read completes gives an absence;
- a vanish after an appearance gives no absence.